Every run of the program pays for libcurl at startup, even though reading a URL is rare. Linked in, libcurl and the libraries it drags along (TLS, Kerberos, LDAP, SSH) add about 7 ms to each start. That adds up when the command is run once per file in a script. The network library's cost should be paid only by runs that actually open a URL. URL reading must keep working as it does now. If the library cannot be found at run time, opening a URL should fail with the usual internet-session error rather than the program failing to start.

Today `UrlSource::Start` calls `InitCurlOnce`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once`. After that, every curl entry point is called directly: `curl_easy_init`, `curl_multi_init`, the `curl_easy_setopt` calls, the multi-handle pumping in `PumpUntil`, the error text in `Fail`, and the cleanup in `Abort`. Because these are ordinary linked calls, the dynamic loader has to map libcurl and its whole dependency tree before `main` runs, whether or not a URL is ever opened. That is the cost I want to move.

I'll open the library myself with `dlopen` the first time a URL source starts, and resolve the handful of functions this file uses with `dlsym`. I'll keep them in a small struct of function pointers typed with `decltype(&curl_...)`, so the signatures, including the variadic `curl_easy_setopt` and `curl_easy_getinfo`, come straight from the header and cannot drift. Loading, resolving and `global_init` all happen inside a function-local static `std::optional`. C++ static initialisation is already thread-safe and runs once, so it replaces the `once_flag`. If the library is missing, any symbol fails to resolve, or `global_init` does not return `CURLE_OK`, the optional stays empty and the accessor returns null. I considered lazy binding through the linker (delay-load style), but that is platform-specific and still records libcurl as a dependency. An explicit `dlopen` keeps the dependency out of the executable entirely. I load with `RTLD_NOW | RTLD_LOCAL` so a partial library fails at once and curl's symbols stay private. I never `dlclose`, since handles may live until exit.

I still include `curl/curl.h` for the types and constants (`CURL`, `CURLM`, `CURLcode`, `curl_off_t`, the option enums). Its type-checking macros, however, expand `curl_easy_setopt` and friends into calls to the real linked functions. I therefore define `CURL_DISABLE_TYPECHECK` before the include so that nothing in this file references a curl symbol at link time.

For edge cases: when the accessor returns null, `Start` leaves `easy_` and `multi_` null and throws the existing `CInternetException` with "the internet session could not be created." `Abort` only calls through `curl_` when a handle is non-null, and handles are only non-null once `curl_` was set, so it never touches a null table. A failed load is cached for the life of the process, so a later URL does not retry. That seems acceptable, since nothing on disk is expected to change mid-run. The library name comes from a `VYX_LIBCURL_SONAME` macro. It should be the versioned soname, not the development symlink, which is often absent on user machines.

Outside this file, the build has to stop linking libcurl, keep its include path, and define `VYX_LIBCURL_SONAME`. It probably also needs to link `dl` on older glibc. I also need to check whether any other source calls curl directly, because after this any such call would fail to link.

For tests, I want to confirm that the built executable no longer lists libcurl among its needed libraries. A run that opens no URL should not have libcurl mapped. Reading an HTTP URL should still work end to end, including an HTTP error status being reported as "the server answered with status …". Finally, pointing the soname at a nonexistent library should produce the internet-session error instead of a crash.